Fleets can only read and write device settings today. They cannot download firmware images to family A devices or restart those devices and wait for them to come back. Fleet hosts want to update many devices at once the same way they do settings, with the same queuing and per-device ordering. A fleet download sends large images and nobody is waiting on a single call, so it must hold up on lossy links.

Right now the single-device FirmwareDownload does everything itself. Prepare stats each path. Its private LayoutImages fills m_images with paths, names, sizes and addresses, packing the images one after another in whole chunks from kFirstLoadAddress. The answer rooms, the waits and the UDP try counts are constants in that source file's anonymous namespace. A fleet download needs the same table and timing, and I don't want to copy any of it. So I'm moving the layout into a free function, LayOutImages, declared in this header beside FillImageEntry. It returns an ImageTable and stops at kMaxImages, so it cannot overrun the table even when a caller skips ImagesRefusal. I'm also moving the constants here, and the size lookup becomes a shared ImageSizes. The CLI's CheckImages probably moves out the same way.

The fleet case needs its own chunk try count. A fleet image can run to a hundred chunks or more. With 10% loss each way, four tries make one such download in six fail, while eight tries bring that to about one in ten thousand. Eight tries of 200 ms also mean a silent device is given up after 1.6 s. Tests should pin down that the layout's addresses round up to whole chunks and that count stays capped at kMaxImages.